ReadServerItem takes whatever text a calendar server returns for one item and parses it, however large that text is. A misbehaving or hostile server can make the sync hold and parse an enormous resource. Oversized resources should be refused before parsing, with an error that states the limit and the actual size. Every real planner item should still fit comfortably under the limit.

Today ReadServerItem passes icsText straight to pim::ParseICalendar. That parser unfolds every physical line into a logical line of any length, so one item can cost far more memory and time than any real planner item needs. An item's ink is at most 16 kB, so a 4 MiB cap per resource leaves many times over what one needs. I check the size at the top of ReadServerItem, before any parsing, and return an error that names both the limit in MiB and the exact byte count. I put the constant in the header so the test can build inputs from it. I also make the header comment say that oversized resources are errors. In the parser, I give a line past kMaxLineOctets a problem and free its text as soon as it is appended, so an overlong line is never held whole. That case still needs its own tests.

The comparison is strictly greater than, so a resource of exactly kMaxServerItemOctets is still read. The test should pin both sides of that boundary. It pads a DESCRIPTION so the whole text is exactly the limit and checks that the body survives intact. Then it adds one more byte and expects the exact message "it is larger than 4 MiB (4194305 bytes) and is not read".